An update is accepted today as long as its signature checks out. A properly signed package from an older release can therefore be installed when a newer version is offered. Three other problems need fixing. Downloads are cut off after a fixed total time, so a slow but steady connection can never finish. Release hosting that answers with redirects is not followed. A download that gets killed leaves its temporary folder in the program's directory for good. The installer should refuse a package signed for a different version and keep going while data still arrives. It should follow https redirects only, up to a limit, and clear away folders left by downloads that were killed.

The installer checks the minisign signature and its trusted comment, but it never compares the version named in that comment with the version the manifest offers. The test helper `sign` always writes "version 1.4.0" as the trusted comment, so the mismatch case never comes up. I'll give `sign` a `trusted` parameter that defaults to that text. Then I'll add a row to the install table where the package is signed with a comment naming Sorvane_1.3.0. That row has to fail with "the package is signed as version 1.3.0, not as the offered 1.4.0".

For the version match I want a small free function, `check_signed_version(comment, offered)`. It returns an expected-style value so it can be tested on its own. Trusted comments come in several forms: "version 1.4.0", "sorvane v1.4.0", minisign's own "timestamp:…\tfile:…" with the version inside an underscore-separated file name, and "release 1.4.0+build.7." with build metadata and a trailing period. All of these must count as 1.4.0. A comment that names no version, or an empty one, is accepted, because the signature itself has already been verified. I'd rather not reject releases that were signed without a version in the comment. Any version that is not exactly the offered one is rejected: 1.3.0, 1.3.9, 1.4.1, and the pre-release 1.4.0-rc.1. So a pre-release tag counts as part of the version and build metadata does not. The table test pins all of this and the exact error text.

Downloads are bounded by `download_timeout`, which probably limits the whole transfer. A large package on a slow link then fails even while bytes keep arriving. I'll replace it with `download_stall`, a limit on the gap between pieces of data. `CutsSlowOrBrokenDownloads` keeps its rows under the new name at 400ms. A new test sends ten pieces 150ms apart with a 500ms stall limit. It checks that the whole download takes longer than the limit and still installs. Only the download gets this limit, as the existing comment says, so a slow manifest answer is still handled as before.

Release hosting serves both the manifest and the package behind 301/302 redirects, so they must be followed. The test records the request paths in order: the manifest query, its redirect target, the package, and the package's target. Following must stay on https. A redirect to a plain-http origin has to fail with "a redirect to an address that is not https was refused", before anything reaches that server. A chain longer than `kMaxRedirects` has to fail with "Maximum (5) redirects followed". That wording probably comes from the HTTP layer, which still needs a look to confirm the protocol restriction is applied to redirects as well as to the first request.

A download killed partway leaves a `.sorvane-update-XXXXXX` folder next to the program. At the start of an install I'll run `remove_stale_downloads` on that directory. It removes our folders whose contents were last written before this process started, and returns how many it removed. The edge cases are a folder that isn't ours (a name outside the pattern, like "notours") and a live download. A live download's folder time can be old while the package inside is still being written, so I go by the newest write inside, not by the folder's own time. The test also shows cleanup runs even when the download that follows gets a 404.

What else moves: every caller of `download_timeout` and the fixture's services setup. Other services changes probably belong with this work too, such as secret masking in the log and telemetry counts during a send, but they are separate.